Package extraction currently shows its own message box when a package cannot be opened or is malformed. That ties a low-level routine to the UI. It also makes it hard to test without recording prompts, and the caller cannot decide how, or whether, to tell the user. Extraction should return the failure reason, and the installer should show it. Formats that end silently must stay silent, and nothing may be written outside the private folder.

Today ExtractPackage reads the package through a FolderSink and returns the ExtractedPackage only when the status is Ok. On any other status it looks up packageStatusMessage, calls showMessage if the text is non-empty, and returns nullopt. It depends on platform/prompts for that. The installer's InstallPackageFile just returns 0 on nullopt. I want the function to hand back either the package or a reason. I'll return a small struct holding the optional package plus a problem string that is empty where the format ends silently. I prefer this to an out-parameter or a separate status query because every caller then gets both pieces at once. Existing callers that only want the package can write `.package`.

InstallPackageFile has to show the problem itself, and only when it is non-empty, so the user sees the same messages as before. The other test call sites just take `.package`. The extraction test should pin down that the traversal member ("..\\..\\..\\evil") gives "Incorrect format of file?" and a missing file gives "File Open error". A trailing-byte manifest should give no package and an empty problem. No prompts should be recorded at all, because the caller shows the message. The test should also still check that nothing escapes the folder and that the temporary folder is left empty.